Opening an empty file for querying fails its validation: the number of rows the engine expects comes out below zero, so it never matches the zero rows found, and the file is treated as inconsistent. An empty file should validate cleanly with zero rows. Separately, the column type tags (the Turkish and English number forms, the Turkish and ISO date forms, plain text) are compared as raw strings wherever they are used. They should go through one shared mapping in the order of the tag list, with any unknown tag treated as text, so every module agrees.

In `Sorgu::dogrula` the expected row count is `kayit_ - ilk_veri_ - g_->size()`. That is the total record count, minus the records before the data, minus the size of whatever `g_` holds. For a normal file this is what `count(*)` over the source should return. For an empty file there is no header record to skip, but the subtraction still happens, so `beklenen` is probably negative. The query returns 0, and the comparison reports a mismatch that isn't real.

The simplest fix is to floor the expectation at zero with `std::max<std::int64_t>(0, ...)`. I considered special-casing `kayit_ == 0`. That would miss a file whose records are fewer than the lines that get subtracted. A floor covers both cases and leaves every non-negative expectation as it is. I'll add a short comment saying an empty file has no header to skip. A related spot in the view command needs the same care: a file with no records, or with a blank first record, must still count as one empty column. There the column count is floored at 1.

The second part is `turlu_ifade`. It picks a regex-and-conversion pair by comparing the tag string against `SAYI_TR`, `SAYI_EN`, `TARIH_TR` and `TARIH_ISO` in an if/else chain. Anything else returns `std::nullopt`. This works, but each module doing its own string comparisons can drift apart. I want a small enum whose entries follow the tag list, plus a function that reads a tag into it. An unknown text reads as the text tag, which every module already treats as plain text.

With that in place, `turlu_ifade` switches on the result of reading the tag. Each tag gets its own case, and the text case returns `std::nullopt`. There is deliberately no default. If a tag is added later, the compiler can probably warn about the missing case here, which the string chain could never do. Behaviour stays the same: an unknown tag still ends in `std::nullopt`, now through the text case instead of the final else. The two date cases declare local `const std::string` values (`gun`, `saat`), so they need braces for their own scope. Every case that fills `butun` and `bicimler` ends in `break` and falls through to the shared code after the switch, exactly as the old branches did. The regexes and conversion expressions themselves stay unchanged.

Edge cases to keep in mind: an empty tag string must read as text, not fail. The enum order must stay in step with the tag array, because the array position is the conversion. I'll also look at other modules that compare tags as strings. They could move to the shared mapping over time, but nothing forces that now.

Tests should pin down three things. Every tag text must survive a round trip from text to enum and back. Both `"bilinmeyen"` and the empty string must read as the text tag. And an empty file, with zero records, must pass validation with `beklenen` at zero rather than raising a mismatch.